When saving a new seat in the seat ("caja") dialog and the database save fails, the outcome is not pinned down. The user should get an "EJECUCION INCOMPLETA" message, the dialog should stay open, and no seat should be written or numbered.

The existing CajaTest cases cover successful saves: a new seat, and a changed seat that keeps its number and reports "Datos guardados". Nothing checks what happens when the stored procedure behind the insert, plantillasInsertaCaja, fails. The failing path needs a test of its own. The dialog must not close as if it had saved. txtIdCaja must keep its "0". The seat count must not move. The single message box should carry the caption "EJECUCION INCOMPLETA", the same caption used for a failed write-back of centres elsewhere in the staffing tests.

To force the failure I drop the procedure in the test folder. That is simpler than corrupting a table, and it hits the real error path. Inside the dialog script I type an employee (1003) and a salary, then click btn_guardar. I check that the id field still reads "0" while the dialog is up, and that the caja helper reports the dialog still open afterwards. Then I assert there is exactly one box and that seats() equals its value from before. If the dialog code currently swallows the error or closes anyway, it probably needs adjusting to match.